The C++ sources do not follow one formatting style. In the spectrum benchmark, some headers put project includes ahead of the standard library ones, and long statements are wrapped as if for a narrower line than we actually use. The spectrum generator tests and related headers have the same problems. Please bring these files in line with the project's formatter style without changing behaviour, so that running the formatter leaves them untouched and reviews only show real changes.

Right now the benchmark includes material_tables.h and spectrum_generator.h ahead of the standard headers. The spectrum generator test puts constants.h and data_error.h ahead of its own header and gtest. A header that writes spectra into place does the same with irradiation_conditions.h and spectrum_generator.h. The wanted ordering is: a file's own header first where it has one, then third-party and standard headers, then a separate block of project headers. Line wrapping also changes. The mode loop's braced list of Mode entries moves onto its own indented lines. The chrono duration expression and two computeIncidentSpectrum calls are rejoined to match a wider column limit. I want to run the configured formatter across these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next reformat would just create churn again.

None of this changes behaviour. The printf text, the repetition loop and the fastest/total bookkeeping stay exactly as they are. The risk is in the reordering. Moving standard headers ahead of project headers can hide a project header that forgets to include something it needs itself. I'll check that material_tables.h and spectrum_generator.h still compile on their own. The test now puts spectrum_generator.h first, which helps here. To verify, I'll do a clean build, run the existing test suite unchanged, and confirm that a second formatter pass makes no edits.